When the database check finds a problem, the messages it reports are in English, while the rest of the storage layer's messages are now in French. The schema mismatches and the count of records with the wrong length should read in French. The French should get singular and plural right. Lines coming from SQLite's integrity check can't be translated, but they should be clearly labelled as SQLite's own words. That way a French-speaking user sees one consistent language and can tell which text comes from the library.

Today check_database collects problems from three sources. The first is the rows of the integrity check other than "ok", which it stores verbatim. The second is schema entries, which are reported as "missing or changed: …" when an expected entry is absent and as "not of this layout: …" when an actual entry is not expected. The third is a count of records whose length differs from shape.record_length. The other files are moving their messages to French, so these strings stick out as the last English ones in this path.

The schema and length messages are ours, so I can simply replace them with French text. I'll use the French spacing before the colon (" : "), as the other files now do. The length message needs a singular or plural form depending on whether wrong equals 1. It is only added when wrong is nonzero, so zero never needs a form. The integrity lines are SQLite's free text, describing a page, a row or an index entry. They carry no result code, so the new sqlite_reason mapping can't be applied to them. Rather than leave raw English unexplained, I'll prefix them with "SQLite : ", so the reader knows the words are the library's. I'll add a comment saying why those lines stay untranslated. Failures on the SQLite calls themselves still go through sqlite_failure, which now builds its text from sqlite_reason.

Tests should pin the exact French texts for a missing entry, a foreign entry, and a single versus several mis-sized records. They should also check that an integrity complaint comes out with the "SQLite : " prefix. Any existing tests that match the English strings will need updating.